When the range pass reads a short text in one walk, it keeps the shown tokens' values. The raster pass then skips a second read. The interactive windows, though, should read the text twice, so that a file cut short between the passes stops where the raster pass meets the new end. The batch command, which plots many short files and for which the second read is about half the work, should keep the values. This choice should be made per run, not fixed for every caller.

RangePass already drops rasterValues when TokensInRows for the shown height exceeds kMostKept. Otherwise a one-walk text hands its values to the raster pass, and the text is never read again. So for every caller a file cut after the range pass is plotted as it was, and the window cannot report error 62 where the raster pass would meet the new end. I'll add a bool to RunSettings, default false, so the windows and plain PlotRun read twice. RangePass will also drop rasterValues when the bool is off. The batch runner already sets workers and shortOnCallingThread; it will set the bool as well.

The header comment should say the batch sets it. The pieces-and-workers test should run PlotRun both ways and expect the same range end, raster end, cells and maxima. FileChangedDuringTheRun needs a keepValues column. With one worker and a cut between the passes, it should expect the old plot only when values are kept, and a stop at the new end otherwise.